Cancelling a request, for example with notifications/cancelled, only drops its answer. The handler keeps going until it finishes by itself, so a long tool call keeps running and holding a worker after the client has given up on it. Handlers need to learn that their request was cancelled so they can stop the work they started. Shutdown has the same gap. When the input ends, requests still waiting for a worker should be withdrawn rather than started. The server should also be able to cancel everything under way and wait for it to end, with no answers sent.

Today each request is stored in requests_ with only its Cancellation mode and a cancelled flag. cancel() sets that flag when the mode is allowed, and finishRequest probably checks it to drop the answer. The handler itself receives only params, so it has no way of knowing it should stop. finish() just calls pool_.waitUntilIdle(), so queued requests still run after the input is gone. The fix is to give every request a token the handler can see. I'll pass a const CallCancellation& as a second argument to RequestHandler. Each Request holds it in a shared_ptr, because the lambda submitted to the pool has to keep it alive independently of the map entry, which finishRequest presumably erases. startRequest then returns that shared_ptr, or nullptr when the id is already in use, and the duplicate-id answer stays as it is.

I'm keeping this separate from the cancelled flag, which stays the source of truth for dropping answers. The token only informs the handler. cancel() now sets both, and only for requests registered as Cancellation::allowed, so initialize, which is registered as ignored, still sees nothing. finish() calls withdraw() on every token and then waits; I expect CallCancellation to distinguish "not yet begun, skip it" from "running, let it finish". It sets no cancelled flag, so answers already under way are still sent. A new cancelAll() marks every request cancelled, cancels its token, and waits. MCPServer::stop() calls it. The lock is released before waiting, so that finishing requests can take requestsMutex_.

Every handler registration has to gain the extra parameter: MCPServer's initialize and ping, and all the test lambdas. OperationExecutor::execute probably grows a defaulted token too, using CallCancellation::none(). One test should pin down that a cancelled handler observes cancellation while running and that no answer is sent. It is worth also checking cancelAll and that an ignored-mode request is not told.